The test helpers that locate the setup process's windows by class are duplicated. There are two EnumWindows callbacks, one for the custom-install panel and one for the folder dialog, and each has its own Find wrapper. Apart from the class name and whether the window must be visible, they are line for line the same, and the dialog callback even borrows the panel's search struct. This is a cleanup request: keep exactly the same lookup behaviour for the panel and for the folder dialog, with a single shared implementation so a fix to one lookup cannot silently miss the other.

Today `MatchPanel` and `MatchDialog` each enumerate top-level windows. Each gets the owning process id and the class name, and stops at the first match. `MatchPanel` compares the class against `kWindowClassName` and does not check visibility. `MatchDialog` compares against "#32770" and also requires `IsWindowVisible`. `FindPanel` and `FindDialog` build a `PanelSearch` and call `EnumWindows` with the matching callback. The only real differences are the class string and the visibility condition, so the duplication is the problem itself. The `PanelSearch` name is also misleading once the dialog search uses it.

My plan is to give the search struct the class name and a `visibleOnly` flag, rename it `WindowSearch`, and keep one callback, `MatchWindow`. That callback returns TRUE to keep going when the owner differs, when the class differs, or when `visibleOnly` is set and the window is hidden. A single `FindProcessWindow(processId, className, visibleOnly)` runs the enumeration. `FindDialog` and `FindPanel` become one-line wrappers with the same names and signatures, so their callers should not need to change. I'd still grep for any other use of `PanelSearch`, `MatchPanel` or `MatchDialog` to confirm nothing else refers to them.

I considered a predicate or lambda parameter instead of a flag. The two lookups differ in just a class string and a visibility bit, so plain fields are simpler and fit `EnumWindows`' LPARAM without any capture tricks.

Some details need care. The panel lookup must stay visibility-agnostic (`false`), because the toggle test depends on finding the panel as before. The comparison `std::string(className) != search->className` compares contents against a `const char*`, not pointers. That works if `kWindowClassName` is a string literal or a `const char*`, though I should check its type so the pointer converts. The class buffer stays 128 bytes as before.

No new tests are needed, since behaviour is unchanged. The existing tests that click the toggle and wait for the panel, and those that open the folder dialog, should pass untouched, and that is what pins this down.